Choosing a game in the find window can land on the wrong game. The window hands back a position in the table, and after a restore, a tool run, a renumbering or a rename, that position may belong to another game. Every such change also has to remember to refresh the find texts by hand, and any path that forgets leaves the results stale. A chosen game should open exactly that game, or the user should be told it is no longer in the base. The find window should also not cover the editor's "Управление" group. Finally, starting a DAT import should clear the previous report even when the new import is refused.

Today `findGames` passes the find window a callback that takes a `std::size_t` position, and `goToGame` calls `Table1().moveToPosition` with it. A position is only a place in the current order. Any change that reorders, removes or reloads records makes it point somewhere else. The editor tries to prevent that by wrapping each whole-base change in `FollowedTexts::WholeBaseChange` and then calling `windows_.refreshFoundGames()`. `restorePoints` does this, and so do `runTool`, `Button8Click` and `Button13Click` in the sibling file. That only works when every path remembers to do it, and a stale result still hands back a bare position.

Instead I will identify a game by its record id. `textOf` now stores `games.recordId()` in each `GameText`, the chosen callback carries a `std::int64_t`, and `goToGame` calls `Table1().moveToRecord(record)`. If that returns false, I throw an `Error` saying "Этой игры в базе больше нет.", which the editor's error handling probably shows to the user. I still need to check that. This is better than making the refresh discipline stricter. Once the followed texts live in core/find and follow the table's own events, the manual wrappers and the explicit refresh in `restorePoints` can go. `refreshFoundGames` now searches again "soon", presumably to batch bursts of events, and how that is scheduled still needs a look.

For placement, I take the global rectangle of `GroupBox3`, mapping its top-left with `mapToGlobal(QPoint())` and using its size, and pass it as `keepClear`. The window avoids that rectangle where the screen allows it, so it is a preference, not a guarantee. In `importDatFiles` I move `Memo_status->clear()` ahead of `readDatFiles`, because that call can refuse the files and would otherwise leave the last report in place. `Button17Click` gets the same early clear. In `restorePoints`, the existing branch for tables that failed to reopen stays as it is.

Tests should pin down four things. Choosing a game after its record is deleted raises the error instead of moving. A game chosen after a renumbering lands on the same record. Find results update after a restore or a tool run without any explicit refresh. The status memo is empty after a refused import.